The command-line log tool and the Play Logs window should agree on what a play log file says, and today that agreement is not checked. A file with a lone CR between lines, or a no-break space after the time, needs to give the same verdict in both. A bad line a megabyte long should not be echoed in full in the error message. Users want "-" as the output to write to standard output. Stopping a long wav rendering with Ctrl-C or a kill must leave the old output file untouched and no temporary file behind.

The tool tests already run the built fretwright-log binary and check its exit status and output: help text, conversion, merging and usage errors. The tool is changing in several ways. Output "-" now means standard output, and the usage text gains a clause saying so. Reading goes through the same line rules the window uses. Bad integers are quoted by their first 40 characters plus "...". The tool also picks up signal handling, which is why it now includes csignal and unistd. Each of these needs a test at the level of the binary, because the unit tests for the shared readers cannot show that the tool actually uses them.

For the quoting, I write a log whose line is "90400000-", then 1<<20 sevens, then "x", CRLF. Converting it to MIDI must exit 1 and print exactly "fretwright-log: <path>:1: '" followed by forty sevens and "...' is not a valid integer value". I also bound the message that checkPlayLogText returns: it must stay under the length of the file's path plus 150 bytes. That catches a message that repeats the line.

For agreement with the window, I use two small files. "90400000-10\r90410000-20\r\n" has to be read as two lines. Merging that file with itself to "-" should exit 0 and print the four lines in time order with CRLF endings on standard output. That one test covers the lone-CR rule, the "-" output and the merge ordering. The second file is "90400000-10" followed by byte A0 and CRLF. The no-break space must not be trimmed away as a blank. The tool must refuse the file with status 1, and checkPlayLogText must report a problem for it too. The window-side test covers a lone CR and a no-break space from the other direction.

The signal test is the delicate one. I need a rendering that is still running when the signal arrives. A log with a note at time 0 and its release at 180000 centiseconds is half an hour of audio, which is far longer than the test waits. I write "old" into out.wav, then fork and execl the tool, with _exit(127) if the exec fails. Sending the signal right away would race with startup, so I poll every 10 ms, up to 3000 times, for a directory entry starting with "out.wav.". That is the temporary file the tool writes beside the output. Once it appears I send the signal and reap the child with waitpid. I loop over both SIGTERM and SIGINT, since the tool has to treat both the same way.

The test pins three things. First, the child must die by that same signal. That means the tool cleans up and then re-raises the signal instead of exiting with some status of its own, so callers and shells still see the interruption. Second, out.wav must still read "old". Third, the directory must hold exactly two entries, the log and the output, so no temporary file is left behind. The test skips when the tool or FW_DEFAULT_SOUNDFONT is missing, because without the SoundFont there is nothing to render.